The markup tests still drive the selected mark through the page view's editor. They clear the selection, hand a built style to `onInspect`, call `setArrowhead` on the editor, and reorder through `reorderSelection(bool)`. The inspector buttons go the same roundabout way and need a live page view. The markup model should own the selection and offer the actions on the selected mark itself: select, head, bring to front, send to back, duplicate and delete. Then the inspector and the tests can work the model with no view. The tests should check that behaviour through the model.

Today `MarkupModel` only mirrors the view's selection. `noteSelection` and `noteInspected` are fed by the page view, `selectedMark()` asks a `selectedOnPage` callback, and `chooseTool` emits `selectRequested(std::nullopt)` for the view to act on. The inspector reaches `model_->pdfView()` and calls `MarkEditor` helpers such as `setArrowhead`, `duplicateSelection`, `reorderSelection` and `removeSelection`. The tests copy that path. The redaction check fakes an inspected style by building a `MarkStyle` with `kind = redaction` and pushing it through `onInspect`. So it never tests a real redaction mark, only a style the model was told about.

The model is gaining a `MarkSelection` it owns. It connects `changed` to `selectionChanged` and `edited` to `inspectSelection`, and it reads the inspected style from the annotation with `MarkCatalog::style`. The model also gets `select`, `setArrowhead`, `bringSelectionToFront`, `sendSelectionToBack`, `duplicateSelection` and `deleteSelection`. The inspector now calls duplicate, front, back and delete through a member-pointer helper and `setArrowhead` directly, and no longer includes `QuarnPDFView.h`, `MarkEditor.h` or `RestyleMark.h`. The tests have to follow, and this file no longer needs `RestyleMark.h`.

For the redaction case I place a real mark from `quarnkit::Redaction::mark({100, 100}, {200, 180})`. I don't keep the fake style, because the style is now derived from the annotation. I assert that the inspected kind is `MarkKind::redaction`, which relies on placing selecting the mark, as the other tests in this file assume. Then I take the colour before `setColor(RGBA::crimson)` and compare it after. The old check was against `RGBA::ink.b`, but a redaction's stored colour may not be ink. What matters is that nothing changed and the undo stack stays at zero.

For head and stacking order, `setArrowhead(true)` on the model must still give `endEnding` "ClosedArrow", the undo text "Add Head" and an inspected head. `bringSelectionToFront` on a mark already on top must push no step, so the undo text stays "Add Head". `sendSelectionToBack` must produce "Send to Back" and put the line before `below`. That pins down that front is a no-op when nothing would move.

The last swatch check used to report the same inspected style again. Now the equivalent is selecting the already-selected mark through `MarkupModel::select(mark)`. `selectionChanged` compares the new inspected style to the old one and the selected flag to the old flag. It emits `inspectedChanged` only on a difference, so the spy should count zero. It may still emit `selectedMarkChanged`, and that's fine for this test. I'll change the comment to say that selecting the selected mark again publishes nothing.